The decoded output of a UU or base64 attachment never reaches the content digest carried in the decode target, and the yEnc path has the same gap. Every decoder should feed the digest the bytes it writes. Otherwise duplicate detection or verification by content cannot see these attachments.

Today the UU decoder writes through a CUUDecoder built on target.fd, and the base64 path attaches a CBase64Decoder to target.fd. Neither one touches target.digest, so the digest the caller passes in stays empty for these attachments. The yEnc DecodeBlock has the same problem with its OutputFile. The bytes already pass through an OutputFile buffer before they reach the descriptor. The natural place to hash them is that buffer, while the data is still in memory. Hashing there means no second read of the file and no copy in each decoder. So OutputFile gets a HashInto setter that keeps a ContentDigest pointer, with nullptr meaning no hashing. CUUDecoder and CBase64Decoder each get a thin HashInto that forwards to their inner m_out.

Each Decode function then calls HashInto(target.digest) once, right after attaching and before any line is decoded. That way the synthetic "begin 644" line and every later write are covered. A null digest has to stay harmless, and the flush path in OutputFile still needs a look to be sure it hashes exactly the bytes it writes, once each. Tests should check that the digest after decoding a UU, base64 or yEnc attachment equals the digest of the bytes in the file. They should also cover a damaged attachment, such as UU data with no end line, which should still hash whatever was written.